The report command's source file has several lines that run well past the column limit the rest of the project is being held to. These include the parseOptions signature, the list of known options in runReport, the usage-check condition, the --from fallback expression and the buildBasicReport call. Other files are getting the same reflow, so this one stands out as inconsistent. It also produces noise whenever the formatter runs. I want the file rewrapped to the shared formatting rules, with no change at all in what the command accepts, prints or returns.

Right now runReport in this file checks that the first argument is "basic". It then passes the remaining arguments to parseOptions with a fixed list of six known options and requires --view. It falls back to the default selection for --from and --to, and builds the table through analysis::buildBasicReport. All of that is correct. The only problem is layout. A handful of statements are written on single lines that exceed the column width that the neighbouring files are now being wrapped to. Those files break long function signatures, initializer lists and chained stream expressions at roughly the same limit.

I'll rewrap rather than restructure. I could pull the known-option list into a file-level constant or split the usage check into separate early returns, and either would shorten the lines. But that would change code shape in a pass that should be purely mechanical. A reviewer could then no longer confirm at a glance that behaviour is untouched. So I keep every expression identical and only move line breaks. The parseOptions parameters continue aligned after the open parenthesis. The QStringList initializer goes two entries per line with aligned columns. The || chain breaks after each operator. The ternaries break before ? and : or after the = sign.

Since nothing semantic moves, I need to be careful that no token is dropped or reordered while wrapping, especially the negations in the usage condition and the order of the known options. The existing tests for the report command should pass unchanged. A useful check is that a second formatter run over the file produces no further changes, and that the --to line, which already fits, is left as it is.